Every time a textured sprite rectangle is drawn again with the same shape, texture coordinates, colour and states, the rasterizer's fast reuse path still copies a whole remembered triangle into a fresh one. For sprite-heavy scenes this per-quad overhead is wanted gone, with drawing output unchanged.

Today reuseRectangle checks the memo's validity, the state's texture and the key, then copies memo.t into the caller's Triangle before redoing the position-dependent parts: the state pointer, the constant terms of the u and v planes, placeTexels and chooseStage. That copy of a large structure on every repeated sprite is pure waste, since the caller only reads the triangle afterwards. I will have reuseRectangle return a pointer to the memo's own triangle, or null on a miss. The position-dependent fields are then rebuilt in place. drawRectangleQuad keeps a local triangle only for the shadeRectangle path and binds a const reference to whichever triangle applies.

Updating the memo in place is sound only if nothing else relies on those fields staying as they were. The key comparison ignores them, and every reuse recomputes them anyway. I still need to check that keepRectangle is not called on the reuse path, because there it would copy the triangle onto itself. I also need to check that nothing rewrites rectangle_ while the reference is in use. The header comment changes from false to null to describe the new return. In the same spirit, the sprite drawer should pack its diffuse colour once, in setDiffuseColor, not on every prepareTextured. A test should draw the same sprite at several positions and compare the pixels and texel placement against a freshly shaded quad, including the case where the stage table was remade between draws.